Saving a file over a name that holds something other than a regular file goes wrong. A folder, FIFO, device, dangling link or link loop at the target, or behind a link, should make the save refuse with one log line and write nothing. Loading a track must also treat a dangling link or link loop as "something is there", never as absent.

Right now WriteFileAtomic follows links with FollowLinks for up to 40 hops. It then writes a temporary file beside whatever path it lands on and renames that over it, without checking what the final path is. A dangling link gets a new file at its destination. A loop simply stops after the hop limit. CSplineDot::LoadTrack decides whether an unreadable track exists with FileSize(path) >= 0, which probably uses stat, so a dangling link or a self-link looks absent, and the later save then writes at that name. I am moving the temporary-file machinery into its own streaming writer with Open, Write, Seek and Commit, so writers that produce data piecemeal get the same guarantees. That writer checks the target type, and RemoveStaleTempFiles moves with it. WriteFileAtomic becomes a thin wrapper, and its comment points to the writer.

For the existence check I add NameExists, which uses lstat and does not follow links, and LoadTrack uses it. Tests should plant a folder, a FIFO, a dangling link, a link loop and a link to a folder at the target, and check that each save fails and leaves the name untouched. A link to a regular file should still be followed and kept. A test-only temporary-name source lets tests take the name first to exercise the retry. Other callers of FileSize used as an existence check still need a look.